The plane-state module keeps its own copy of pi and its own rule for narrowing an extended-precision value to a double, with the overflow check. Other modules repeat the same constant and rule. Every module should share one definition so that they cannot drift apart.

Right now this header declares a long double `kPi` and a `Store` function. `Store` calls `resmat::CheckFinite` on the value, casts it to double, and calls `resmat::ThrowOverflow` if the result is infinite. The rosette code calls a `Store` with the same role, and a stress module defines its own double `kPi` from a separate literal. I plan to move both into the common core through a new "stored.h", as `resmat::kPi` and `resmat::Stored`. This header then imports them with using-declarations, so callers inside `planestate` keep writing `kPi` unqualified. The local `Store` goes away, and every call site is renamed to `Stored`. The double constant in the stress module becomes a cast of the shared long double, which keeps a single source.

The shared `Stored` has to behave exactly as `Store` did: non-finite input is rejected the same way, and an overflow is still raised when the narrowed value becomes infinite. A test should cover values just past the double range and NaN or infinity on input, and check that the principal angles and the derived results come out unchanged. I also need to look at whether the rosette file has a local `Store` or `kPi` of its own that should be removed.